When the USB converter refuses a bulk write while the OrbiZo3 is still plugged in, the driver reports "OrbiZo3 disconnected". The command, and a firmware update with it, is abandoned. A refused write on a present table should count as a write failure. The next try of the same command should be able to succeed.

Today USBDevice_WinUSB::send treats any write the device refuses after a successful open, whether the refusal comes at the start of the transfer or at its completion, as throwConnectionLost. A stall or an aborted transfer therefore looks like an unplug. ConnectionLost probably ends the command's retry loop, so writeToRam's second try is never made. I want a failWrite helper. If isGone says the table is really gone, it still throws ConnectionLost. Otherwise it clears the bulk-out endpoint's halt with WinUsb_ResetPipe and throws a new WriteFailed code. Without the reset, a stalled pipe would refuse the next write too. DeviceConnection also needs its own "Write to OrbiZo3 failed" message, so users are not told to replug first.

In this test file I want to pin down the flash command's side of this. Suppose one refusal happens while writeToRam is given two tries. Only the second try's line, the address, size, code and data, should reach the record. With a single try, the same refusal should surface as WriteFailed, "Write to device failed", at "u9", and nothing should be recorded as sent.